Several reports disagree with the billing or read badly. When I type a competence such as 03/2016 with closing day 20, the services report lists 21/02 to 20/03, the period before it, while billing stamps that competence on 21/03 to 20/04. Sector, site and customer money totals print with eight decimals. The production summary gives normal and excess rows of a service no way to be told apart. The fixed-value contract report has "Demostrativo" misspelled in its title, prints a fixed firm name ("Commerce Trevant") that does not belong there, and shows an empty digital counter for machines billed by their analogue counter.

The month field of the services-by-period report turns a typed competence and a closing day into a date range. Today it runs backwards: "03/2016" with day 20 gives 21/02/2016 to 20/03/2016, and "01/2017" with day 27 gives 28/12/2016 to 27/01/2017. Billing stamps a competence on the rows that follow its closing day, so the report lists the month before the one the user means. The wanted range starts the day after the closing day in the typed month and ends on the closing day of the next month. That gives 21/03 to 20/04 for 03/2016 and 28/01/2017 to 27/02/2017 for 01/2017. It also works across a month's start: 11/2026 with day 1 gives 02/11/2026 to 01/12/2026. February 2016 with day 30 stays 01/02 to 29/02, and an invalid month or a blank mask still gives null dates.

The customer report prints its totals with the eight-decimal format used for unit prices, so TOTAL DO SETOR reads "33,00000000". Those totals are money and should have two decimals, like "33,00", "51,00" and "84,00". Unit prices such as "0,08000000" keep their eight decimals, because the report shows them at that precision.

In the production summary a service gives one row per charge type, but the row shows only the quantity and the amount. Normal and excess rows of the same service look alike. Each row should also carry its charge type and its unit price. After "Horas Técnicas" the row then reads "Normal", "2,25", "80,00000000", "180,00". The quantity keeps its service's decimals, and copies keep whole units. The quantity's column moves one place to the right.

The fixed-value contract report needs three fixes. First, the mode-1 title is spelled "Demostrativo", which I correct to "Demonstrativo". Second, "Commerce Trevant" appears on the page. That is probably a fixed name, not the customer's or our firm's data, and it must not show anywhere in the report. Third, the query always reads NO_ANTER_DIGITAL and NO_CONTA_DIGITAL. For a machine with ID_MOD_CONTRATO = 3, which is counted by its analogue counter, those fields are null. I could add analogue fields and teach the layout to pick between the two sets. Choosing in the SQL is less work: a case expression per column, aliased back to the digital names, so the bands and their field bindings stay as they are. QT_CONSIDERADA is already the billed quantity either way.

I keep the case to mode 3 only, so digital machines read exactly what they read now. One thing still needs a look: any other place that reads these counter fields by name and might now get analogue values.

The tests should pin down several things. The new forward periods, including the cross-month case with day 1. The two-decimal totals in both the customer report and its PDF. The four-cell row in the production summary. The corrected title, and the firm name absent from all pages. For the analogue case, I switch equipment 3 to mode 3 and give its reading null digital counters with analogue 700 to 4931, considered 4231. The rows near "EQ0003" should then show "700", "4.931" and "4.231".